Two source files each keep their own private copy of the helper that turns an IMAGEINFO into a codec frame layout. The copies can drift apart, and a change to one is easily missed in the other. There should be a single shared conversion that every caller uses.

Two files each keep an identical LayoutOf in an anonymous namespace. Both copy rows, columns, samplesPerPixel, bitsAllocated and bitsStored into codec::FrameLayout, and both set isSigned from pixelRepresentation == 1 and planar from planarConfiguration == 1. ZDicomDS::DecodedFrameBytes and DecodeFrame use one copy, and the codec-side file uses the other. A fix to one copy, such as a new FrameLayout field, would silently leave the other behind. I'll define LayoutOf once in zd::imaging, next to IsNative422, since that is where IMAGEINFO helpers already live. I'll declare it in the IMAGEINFO header, which then has to include kernel/filters/codec.h for FrameLayout.

Then I'll delete both private copies. The ZDicomDS calls get qualified as zd::imaging::LayoutOf. The other file is already inside namespace zd::imaging, so its unqualified calls should resolve to the shared function, but I'll check that. Nothing should change in behaviour. A test should pin down that a signed, planar, multi-sample IMAGEINFO maps each field exactly, and that NativeFrameBytes is the same as before.